Two hot walks in the equipment layout code still stall on memory reads that follow one after another. In EquipmentMenager::placedDevices, each graphics item and each device is prefetched only at its first cache line, yet the later reads go beyond that line, and a device's place address is not fetched ahead at all. When FrameLayout::createWiringLayouts builds module wiring layouts, the command numbers of each module's items are read with nothing fetched ahead. Both walks should overlap these reads so large frames lay out faster.

Right now placedDevices collects the graphics items of every frame's layout and then calls __builtin_prefetch on each item, which asks for one line only. The type check and the dynamic_cast to GraphicsPlaceItemDevice read further into the object, so the second and third lines still miss. For a device it prefetches only its start, and the place address is reached later with a cold miss. I'll add a small helper in the anonymous namespace that prefetches a given number of 64-byte lines. I'll use three lines for items and two for devices, and I'll also prefetch &place->address() when placed->place() is non-null. The null check matters because a placed device may have no place. A prefetch is only a hint, so asking past the real end of an object should not fault. Still, the line counts are guesses about object size, and a profile is a better check than a unit test.

For the wiring layouts, the module list is built from the numbered entries and handed to createModuleWiringLayouts. That walk reads every command's number, one module after another. A static Module::prefetchCommands runs over two passes. The first pass fetches each module's items array. The second asks each item, cast to GraphicsCommand, to prefetch its number. That cast assumes a module's items are all commands, and this needs a look. The method goes on Module because it reads Module internals. Behaviour must stay the same: a test should show that placedDevices and the wiring pages give the same results as before.